The path conversion helpers that turn wide strings into narrow paths and back carry a "to" prefix. The other path helpers, such as mediaPath, appPath, logoPath and helpPagePath, do not. Every caller reads inconsistently as a result. The conversion helpers should follow the same naming, with behaviour unchanged, so the call sites read uniformly.

In the about window, the logo texture is loaded with getTexture and later released through findTexture and removeTexture. Both calls take the same name: logoPath() run through toNarrowPath. Elsewhere, other callers such as the toolbar, tree view, config writer, settings reader, window icon, node creation, help page and file dialog also wrap strings in toNarrowPath or toWidePath. The helpers work fine. Only their names are out of step with the noun-style path functions around them, like mediaPath and appPath. I am renaming them to narrowPath and widePath rather than adding aliases, because keeping both spellings would leave the inconsistency in place.

The definitions in the sorn namespace, probably in a shared header and source, still need a look so their declarations get the same rename. Every caller has to move together, or the build breaks. That includes the help page tests, which build the expected browser argument from sorn::toNarrowPath(editor.appDirectory). The about window must use the same converted string for loading and for finding the logo, or removal would miss it. Since this is a pure rename, the existing tests passing unchanged apart from the new name is the check that matters.